When the sheet-merge job runs with the "organise data" option on, a workbook's macro sheets stop being treated as macro sheets. The organised copy is saved and reopened, so they come back as ordinary worksheets. They then get merged and reported differently from a plain merge. Merging with organise on should handle macro sheets exactly as it does with organise off, and the macro-sheet note should still name them.

In openSource, if organise is set, the source workbook is saved to tempPath with kFormatNormal, closed, and the copy is reopened from there. Saving in normal format writes macro sheets as plain worksheets. So in the reopened model their SheetKind is Worksheet, not Macrosheet. Everything after that treats them as ordinary data, and the per-sheet merge loses its "宏表 1 个（来自 [Macro1]）" note. I don't want to change how SaveAs writes the file. The simplest fix keeps the behaviour inside openSource. Before saving, I collect the names of sheets whose kind is Macrosheet. After a successful reopen, I set any Worksheet with a matching name back to Macrosheet. Names survive the round trip, so matching by name is enough. The fallback paths that reopen nativePath don't need this, because the original file keeps its kinds.

For the test, the existing ExcelSheetMergeJob check in the macro-sheets case should run twice, with sheetMergeOrganise false and then true. Each pass should expect the same grid (值, 1) and the same macro-sheet note, and it should remove sheets.xlsx between passes so the second run can't pass by reading the first run's output.